The audit log lines do not say enough about who made a change or from where. Each line records the operator, printer, operation and outcome, but not the effective user, the host, or which tool sent it (the command-line tool or the window). It also cannot hold per-operation details such as the firmware file. A timed-out request also risks showing its 404 as if the printer had answered. Lines should carry this origin and any extra details, leave out the status when there was no real answer, and the operations tests should pin all of it down.

The operations test builds one audit line through `AuditLog::line`, passing a timestamp, the plain string "op" for the operator, the printer, the operation name and a `Result` made from `fromRecord(404, "timeout")`. It checks the operation, outcome and `ok` fields. That call shape is what I am replacing. `AuditLog::line` is taking an origin value instead of a bare operator name, plus a map of extra fields. So the test must build an `AuditLog::Origin` holding the operator, effective user, host and source ("op", "root", "ws-7", "nettoolctl"), and pass a `file` detail.

The reason for the change is that one log file now receives lines from two places. The command-line tool is gaining signal handling, a `log` command and audit naming on each request job. The whitelist page writes its own lines, tagged with a source of "window". Without the effective user, host and source, a reader of changes.jsonl cannot tell a sudo'd run on one workstation from a click in the GUI on another. Grouping these into one origin value avoids extending an already long argument list with four loose strings that could be swapped by accident.

I also want the test to cover a subtle case. The judging table already says that a record of 404 with body "timeout" is a timeout that was delivered, not a refusal. If the log wrote `status: 404` for that line, a reader would take it as the printer's own answer. So the test asserts that `status` is absent on this line. It still keeps checking that outcome is "timeout" and `ok` is false. It then checks that `effective_user`, `host`, `source` and the extra `file` key come through under those exact names, because the `log` command and any outside reader rely on them. The existing checks on the trailing newline and on the single line stay in place, so the extra fields must not break the one-line JSON shape.

The whitelist database header is moving from the whitelist directory into core, next to `strategydomain` and the rest. The include here has to follow, as it does in the other tests that use it. The `Whitelist::upload` expectations further down are unaffected by the move itself.

The rest of this file is formatting only. The judging rows are rewrapped so the kind and delivered columns sit on a continuation line, and the `setIP` params comparison is joined onto one line. None of the values change: the same six rows with the same status, body, kind and delivered values, and the same three params. I keep this separate in my head from the behavioural change so it is not mistaken for one.

What still needs a look is every other caller of `AuditLog::line` and of whatever writes through it. The request jobs, the whitelist job and the window all have to supply a full origin. Where the effective user or host is found should probably be one shared helper, not repeated at each call site. I should also confirm that an empty extras map adds no keys. And I should decide whether `status` is dropped only for the time-out record, or for every result that was not a real answer, such as a transport failure. The test pins down only the time-out case.